Errors from document-producing operations come back as plain strings, with the empty string meaning success. This is fragile and inconsistent: some operations already report failures as a structured message while others still return bare text. Saving, printing to PDF, inserting pictures and writing the guide should all report failure the same structured way. Callers, including the CLI, should keep printing the same text.

Today the CLI's runDocument keeps a QString error and fills it from either printReportToPdf or writer.save. It treats a non-empty string as failure. runGuide does the same with writeGuide. Meanwhile DocxWriter::writePackage already returns an Outcome built with critical(), which is optional-like and absent on success. So one string convention is layered over another, and the emptiness check can silently accept a failure whose text is empty. I'm moving save, insertPicture, insertPictureFile, addPictureData, printReportToPdf, renderPages and writeGuide onto Outcome. Each failure then carries a proper message, and success is std::nullopt rather than an empty string.

In the CLI, I test the Outcome directly and print error->text through forTerminal, so the terminal output stays the same. The GUI's printDirect can pass the message to say() unchanged instead of wrapping it in critical() again. The tests that compared save() or printReportToPdf() against QString() need a small helper that turns an Outcome back into its text. With it they can still assert that success yields an empty message.